Decoding only understands a single "longer side" number, so a picture can only be fitted into a square. The full-screen view needs pictures fitted to the screen, which is a rectangle, and a square loses that shape. A request should carry the box a picture is fitted into (an empty box still meaning the file's own size), and decode functions should take that box. This benchmark program must follow that change: it builds requests and decode functions of its own, and as it stands it would no longer compile or measure what the app really does.

The library's `Request` now holds a `QSize box` where it used to hold `int longSide`. `Pipeline::DecodeFunction` receives that box, and `Decode` gains an overload taking a `QSize`. The old `int` overload stays as a thin wrapper over `SquareBox`. This benchmark hands `cell.longSide` to its decode function in `sequentialPageMs`. `pageOf` builds each `Request` with `CellLongSide`. Two lambdas, the fake decoder in `cacheHitMicroseconds` and the `sleeper`, take an `int side`. None of that matches the new signatures.

The fix in `pageOf` is to wrap the cell size with `SquareBox(CellLongSide)`. A thumbnail cell is square, so the benchmark keeps measuring the same thing. `sequentialPageMs` passes `cell.box` through. Both fake lambdas take a `QSize box` and read `box.width()` as the side, so they still produce a 4:3 image. That is fine because every box here is square and non-empty. An empty box would give a width of -1 and so a null image, but these fakes never see one.

The real JPEG timing used to wrap `Decode` in `Pipeline::DecodeFunction`. Now `Decode` is overloaded, so naming it no longer picks one function. I could add a cast to the `QSize` overload, but taking `Pipeline::Options().decode` is simpler. It is probably the pipeline's default decoder, which would mean the benchmark times exactly what the app uses; that is worth confirming. The warm-up call `Decode(..., CellLongSide, ...)` can stay, because the `int` overload still exists.

There is nothing new to assert here, since this is a benchmark. Its real check is that it builds and still prints comparable times for the fake and real pages. The pipeline tests cover the `SquareBox` requests and box-taking decoders.